MainForm's public surface is crowded with flat AGW callbacks (agwConnected, agwDataArrived, agwError), and these sit beside unrelated entry points such as uiView32TextChanged. The AGW socket events should reach the form through a single cohesive link object, the way KISS already does. This keeps the form's interface readable and its responsibilities separable.

Today MainWindow and this Direwolf link test, which wire the AGW socket, call three separate MainForm methods directly, and the benchmark road and the station-days and map-loading tests call agwDataArrived directly. The KISS side is already handed out as one object through kissLink(), so AGW stands out as the odd one. I want the form to expose an agwLink() that owns connected(), dataArrived() and error(). Every handler then goes through it. I prefer this to keeping thin forwarding methods on MainForm, because forwarding would leave the wide interface in place. The uiView32 text callback moves the same way, to uiView32Source().textChanged().

In this test only the socket handler lambdas change. The startUp call, the recording of bytes and the wait for answers to R and G stay exactly as they are. For the test to keep proving its point, its behaviour has to stay identical: the handlers must still route connection, data and error events to the form, and the R and G answers must still arrive within the same timeout. I still need to find every other caller of the old methods and update it as well.